The simulated bus used with --simulate accepts device counts that no real bus can hold. It should reject them with a clear usage error, both when the requested device count alone exceeds 127 and when the count plus a foreign device does. Separately, the CLI test harness still needs the bus's transcript to inspect a run.

The test table of Cases pairs a --simulate command with a FIRMWARE_UPDATE_SIMULATION string, an expected Usage outcome and an expected message. It covers unknown keys, missing values and repeated keys, but nothing bounds how many devices a simulation asks for. I want two new cases. "devices=128" should fail with "devices: '128' is not a whole number from 0 to 127". "foreign-device;devices=127" should fail with a message saying the two settings make 128 devices, more than a bus holds (127). Together they pin both limits: a lone value above 127, and a combined total that goes over. The parser, which is in other code, probably needs its own range check and a second check after all keys are read.

The simulated bus will also stop recording its transcript by default, because a --simulate run has no use for it. CliRun's makePlatform already casts the platform to SimulatedBus to keep a handle on it. Right there I turn recording back on when that cast succeeds, so tests that read the transcript keep working. The setter's name, setTranscriptRecording, is still to be added to the bus.